Several widget and screen classes still carry awkward names: ReleaseMainViewController, StationListView, ReleaseStationRowView and StationPagingScrollView. The "Release" prefix and the "View"/"Controller" suffixes add noise and do not describe what the classes are. They should get short, plain names, with the header files renamed to match. Every user of these classes should then read cleanly: the benchmark/measurement runner, the screenshot tool and the window test harness. Behaviour must stay exactly the same.

This file is the measurement runner. It includes screens/releasemainviewcontroller.h, screens/stationlistview.h and widgets/releasestationrowview.h. It uses ReleaseStationRowView in three places. isStationRow does a qobject_cast to it. It also counts live rows with findChildren, once for the home_rows report and once for library_rows_alive. I'm giving the classes plain names: MainView, StationList, StationRow and StationScrollArea, with headers screens/mainview.h, screens/stationlist.h, widgets/stationrow.h and widgets/stationscrollarea.h. Here I only swap the includes and the three row-type references. The reported keys and values don't change, and neither does the code that reads window.controller()->stationList() and browser(). Keeping the measurement output identical matters, because earlier numbers stay comparable.

I'm doing a pure rename and adding no typedef aliases for the old names. Keeping aliases would leave both spellings alive and defeat the point. So every caller has to move at once. That means the window harness and the list test, which I'm also renaming to TEST(StationList, ...). It also means the screenshot tool, whose settle() takes the main view by reference, and MainWindow::controller()'s return type. The player interface names change in the same sweep: TimeControlStatus becomes PlayerActivity, and setAutomaticallyWaitsToMinimizeStalling becomes setWaitsForBuffering. The fake player in the screenshot tool has to follow. No new test is needed. What the existing tests should confirm is that the row-count checks still match liveRows().size() under the new type, and that the build has no leftover references to the old headers.